The mouse position readout decides for itself whether the pointer is over the plot, using its own copy of the label-strip sizes. That copy can drift from the painter's layout. The readout should be shown exactly where the painter draws the plot and be empty elsewhere.

PositionText currently returns an empty string when px is left of d.areaLeft + kYLabelStrip, when py is below viewHeight - kXLabelStrip, when px is at or past viewWidth, or when py is negative. It reads the strip constants from painter.h. Otherwise it asks PixelToAxisValue for the values. The painter is moving to a shared layout in diagram_layout.h, and those constants are leaving painter.h, so this check cannot stay as written. It is also a second source of truth next to the pixel-to-value mapping. That mapping now takes ValueX and ValueY from DiagramMapper, while this check uses kYLabelStrip and kXLabelStrip.

I am replacing the hand-written bounds with DiagramMapper(d, viewWidth, viewHeight).InPlot(px, py). The hit test then comes from the same mapper that PixelToAxisValue now uses for ValueX and ValueY. I include diagram_layout.h and drop painter.h. I keep the validity and isfinite checks after the value lookup. I still need to check whether InPlot treats each edge as inclusive or exclusive, and whether constructing the mapper with the view size touches d. A test should probe one pixel inside and one just outside each plot edge.